When the instructor receive ring is full, the network thread blocks until the tick frees a slot. One panel that floods the link can therefore stall everyone: other panels' requests are not read or answered, and new connections are not accepted. The network thread should never wait on the tick. A flooding peer should lose only its own excess messages, each drop counted per peer, and all other peers should be served as usual.

Right now NetServerReceive loops while head minus tail reaches kInstructorReceiveSlots. It waits on InstructorReceiveFreed and only gives up when NetServerStop raises NetServerStopping. That is TCP backpressure through a shared queue, so a single flooder fills every slot and freezes the session's worker thread for all peers. I'll drop the wait and give each sender a share of the ring instead: 16 messages waiting at once, which is a quarter of the ring. A message over its sender's share, or one that arrives when the ring is full, is discarded. The drop bumps a global InstructorReceiveDropped counter and calls NoteReceivedDropped on the session so the peer's received_dropped count goes up, the same way a reply that doesn't fit is handled. Since a panel only has one poll outstanding and polls again, a lost message gets recovered. Only the network thread writes slot senders, so counting a peer's waiting messages by scanning [tail, head) needs no lock. If the tick is taking a slot during the scan, that slot may still be counted, which only makes the share smaller. The stop flag, the freed counter and the notify in stop all go away, and the header comment needs rewriting to match.

Tests should pin down several things. A peer sending three shares gets exactly one share kept and two shares dropped, with no waiting. Another peer is still accepted during the flood. The flooder can send again once the tick serves one of its messages. A full ring made up of four peers each within its share drops the next message from any sender. The existing ordering test also has to spread its traffic across peers.